The Help menu has no way to get at the example charts that ship with the program. A user has to go and find the examples folder on disk and open a file from it, and in doing so they may save over the shipped copy. Help should offer an Examples entry. It should list the bundled charts and open the one the user picks as an untitled copy, so the original stays untouched. The entry should be unavailable while a chart is running. Help Index and Help should go on working as before.

The command table in CMainFrame wires the Help commands to lambdas. Both ID_HELP_INDEX and ID_HELP call OnHelp, and a bool decides between the index and context help. Nothing opens the example charts. I want a new ID_HELP_EXAMPLES entry whose handler, OnExamples, shows a dialog built from ExampleCharts(ExamplesFolder()). If the dialog is accepted and gives back a non-empty path, the handler passes that path to m_app.OpenUntitledCopy. Opening a copy is better than opening the file itself because a later Save cannot write over the installed example. While I am in the table, I'll make ID_HELP_INDEX call CHelpWindow::Instance().ShowPageIndex() directly and let OnHelp drop its flag. The header and OnHelp's body need to change to match, and I still need to check OnHelp's other callers.

The enabled test for the new entry returns !s.running, the same way the Insert commands are blocked during a run. Two edge cases need handling: the user cancels the dialog, or accepts with nothing chosen. In both the handler returns without opening anything.

To make the modal dialog testable, I'll add a public std::function member to CMainFrame, ExamplesDialogShown. OnExamples calls it with the dialog before exec, so a test can pick an item and accept the dialog programmatically. Tests should check three things: choosing an example opens a new untitled document whose contents come from that file, cancelling leaves the document list as it was, and the command is disabled during a run. The includes for ExamplesDialog.h and the test's Qt widget headers come along with this.